When the bar starts, the control window's start-up (hot key, starting skin) does not run first, so the bar loads its skin from whatever the dialog happens to hold. When the bar closes, settings are not saved. If setting.ini cannot be written, the user should be told instead of losing the settings silently.

Right now form1::Form_Load goes straight to skin_settings. It builds the folder from the program folder and dialog_.Combo1.SelectedItem(). Nothing makes sure Form2 has run its own start-up before that, so the combo may not hold the start skin yet. Form2 is getting a run-once Form_Load with a loaded() query. So in the bar's load I call dialog_.Form_Load() only when !dialog_.loaded(). That makes the bar the first thing to refer to the control window, and start-up runs exactly once. The skins test should now start the dialog explicitly, then select a skin and clear slots before loading. That pins down that the selected skin's pictures load.

For shutdown I add form1::Form_Unload. It writes to the program folder joined with "/" and settings_key::kFileName through KankyouOutPut, which returns false on failure. On false it shows notice::kSettingsNotSaved with no icon, so the failure is not swallowed. A test should cover both outcomes, a write that succeeds and one that fails and shows the message.